When the plugin shows a message box through zenity or kdialog on Linux, the dialog is not tied to the host's window. It can appear behind the host or be treated as a free-floating window. The dialog should be attached to the host's top-level window so it stays with the window it belongs to.

Today the message box launches zenity or kdialog with only the text and title. Neither program knows which window owns it, so the window manager treats the dialog as independent. Both tools accept an attach option that takes an X window id. The id to pass is the host's top-level window, not our embedded child window. I find it by walking up from the native window with TopLevelOf. I format it as "0x%lx" while holding the window mutex. If there is no window, the window is gone, or the window is its own top level, I return an empty string and the dialog launches without attaching. HostWindowId lives on IGraphicsLinux next to WindowMutex. I still need to check how each launcher drops the option when the id is empty.

The test should check two things. For zenity, the command line contains "--attach=" followed by the parent id in the same hex form. For kdialog, the exact argument vector has "--attach" and the id placed after the title and before "--msgbox".